Some batch tests need to run orvindale-batch with extra environment variables, env options, or a wrapper such as timeout. Today they rebuild the whole command line by hand, duplicating the test helper's logic. I want the shared helper to support running the program through such a prefix, so those tests can reuse it.

Today runBatch changes into the scratch folder and runs binDir()/orvindale-batch with --plugin-dir set to the quoted pluginDir() and the caller's arguments. There is no way to put anything before the program. So tests that need TMPDIR set, env -u QT_QPA_PLATFORM, or timeout 300 copy the cd, the binary path and the plug-in flag into their own runCommand strings. These copies drift apart, and one of them appends 2>&1. I add a trailing runVia string with an empty default, placed between "&& " and the binary. Existing callers then compile unchanged, and prefixes of any shape work as plain shell text.

When runVia is empty, no stray space may appear, so I insert the space only for a non-empty value. In the TMPDIR caller the wrapper can also be empty, and it should append its own space only when the wrapper is present. The RunIn caller currently adds 2>&1 itself. The helper doesn't, so I still need to check whether runCommand already captures stderr, or whether that test loses stderr output. The header comment must describe runVia. A test should pin down two things: the no-prefix command still runs, and a prefixed variable such as TMPDIR really reaches the program.